Angle gage blocks can be searched and formatted, but the command cannot use them yet. I want an `--angle-blocks` option. With it, the inventory and the items are read as angles, and so are -t, --without and --range. Each angle is answered with the fewest blocks, from operands or from input lines. The exit status is 0 when every angle has a stack, 1 when some has none, and 2 on errors. `--angle-blocks --coverage` reports what the set makes. An inventory line holding a second number after the angle must be refused, as it is for lengths.

Today this header has two parts. It has the layout and the append functions that write a stack of angle blocks as text, JSON or CSV. It also has a whole coverage facility: AngleCoverageOptions, the AngleCoverage class with prepare, report, fewest and list, and append_angle_coverage_text. Nothing turns an item read from an operand or an input line into an answer and an exit status, so the mode exists only as a library. The coverage half also pulls in <functional> and <memory> for its callback and its owned searches, which the stack-answering half does not need.

The coverage is its own mode, separate from the stacks: the options now have both kAngleBlocksMode and kAngleCoverageMode. So I am moving the coverage to modes/angle_coverage.h and keeping this header about answering angles. That also drops the two standard includes it no longer uses.

For the stacks, the code itself offers two routes. I could write another loop over operands and lines, or I could fit the mode to the shape the driver in modes/driver.h already runs. I am taking the driver route with an AngleBlocksMode class. It supplies the Item type, operands_together, words, read, reach, start and answer, so line reading, read errors and the exit status come from the shared path and do not drift from the length modes.

Several members are trivial, and each is chosen on purpose. operands_together is false, since each angle stands alone. words returns the whole line as one word, and read parses it with the shown text and the too-long flag. reach is 0 because no solver of lengths is built: the run's own tables answer. The layout is fixed at construction from options.format, alternatives > 1, max_blocks, the run's places and the tolerance. A member vector of stacks is reused from one answer to the next. The public entry point, answer_angle_blocks, takes the options, the prepared inventory, the operands, a LineSource and an Output. Its comment states the exit statuses: 0 when every angle has a stack, 1 when some has none, 2 after a bad angle, a read error, or a set too large for the tables. For that I include command/lines.h, command/options.h and modes/writing.h.

Other places have to change alongside this. Options gains the angle_blocks flag. It keeps -n, -t, --without and --range in the order given, so they can be read again when --angle-blocks comes after them. It keeps the first value that is an angle but not a length, so check_options can refuse it without --angle-blocks. block_kind picks what the inventory's lines are. run_command needs to pass that kind to both load_inventory and read_inventory. With -f - and no operands, it should also say "angles" rather than "sizes".

In the inventory reader, the angle branch repeats the too-long check the common path already makes, so I am folding that into the common check with an angle-specific message. The branch also accepts "45d 30m" as an angle followed by a note, which silently drops a count or a second angle. It has to fail with "holds more than an angle: one block a line, a note after ';'".

Tests should pin down the following: "45d 30m"; a tab between a second angle and a count on line 2; "1d .5"; and a 5000-character line reported as too long for an angle. Beyond the inventory, they should check the three exit statuses through answer_angle_blocks, and that -t given before --angle-blocks is still read as an angle.